The CSV fuzz seed that should be a UTF-8 byte-order mark followed by the header "a,b,c" does not hold those bytes: the compiler reads the "a" as part of the preceding hex escape. The seed should contain the mark and then the plain header, so the BOM-prefixed CSV case is really exercised.

In the `writeTextSeeds("fuzz_csv", ...)` call, the second seed is written as one literal, "\xEF\xBB\xBFa,b,c...". In C++ a hex escape takes every hex digit that follows, so "\xBFa" is read as a single escape with the value 0xBFa. That does not fit in a char. Compilers warn about it or reject it, and in any case the seed never gets the intended bytes EF BB BF followed by 'a'. The first seed, "\xEF\xBB\xBFInsert", is fine because 'I' is not a hex digit. The Cyrillic seed is also fine, since each of its escapes is followed by another escape or a tab.

The smallest fix is to close the literal after the BOM and let adjacent string literals join: "\xEF\xBB\xBF" "a,b,c...". I prefer that to writing the 'a' as "\x61" because the text stays readable. The rest of the seed does not change. A check worth having is that this seed file starts with EF BB BF and then "a,b,c". I would also look for the same mistake in other seeds where a hex escape is followed by a-f or a digit.